Today the background music plays on a second audio device, separate from the sound engine's. An exclusive sound card refuses that second stream, and the wave file writer lets it overwrite the effects. Effects and music should reach one output as a single stream.

Right now openAudioOutput opens a fresh device every time it is called. The sound engine gets one device and the music players share another. Only loopback devices are recorded, and only so that rendering can find them. Two devices mean two streams to the backend, and that is the root of both failures. My plan is to keep separate contexts, because the music players depend on making their own context current per thread so the engine's context switches never touch them. Each of those contexts will sit on one shared device, and each device entry counts its contexts. The first output of a kind opens the device, and closeAudioOutput closes it only with the last context.

There are a few edge cases. Loopback and default devices stay separate kinds. A failed context creation must not close a device that other contexts still hold. The new list needs a lock around open as well as close. The headers and comments also need updating. The test should render from the engine's device: near silence before any music, then a loud peak for each of several files played in turn. That shows the music keeps sounding in the engine's output when the track changes.